The benchmarks time the board picture rebuild and the board view paint separately, but nothing measures what a player actually waits for when the pointer moves onto a different cell. That covers the rebuild plus the repaint of the board's part of the window, including the background beneath it. I want that whole path timed at typical window sizes, so the recent drawing work can be judged on the cost that reaches the screen.

The existing cases each cover one piece. BoardPictureRebuild times the rebuild, BoardViewPaint times the view's own paint, and PointerMoveInsideACell times a move that stays inside one cell. Because the board view is a child widget over the window, repainting its area also repaints the form's background under it. None of the cases captures that combined cost. The drawing changes happening alongside probably matter most on this path: a below-255 opacity becoming painter opacity, and opaque pictures like the background and board being held once.

I'll build the form at 1019×738 and 1920×1080 and render it once into a premultiplied ARGB32 image before timing, so the first paint's background scaling is left out. Each iteration then alternates the pointer between the positions of Board[3] and Board[5] and calls DrawBoxMouseMove. Alternating matters, because moving to the same spot each time would only repeat the cheap inside-a-cell case. I still need to confirm those two board entries are distinct cells. I'll then render the form restricted to the region of DrawBox's geometry, offset to its top-left, so the timed work matches what the window repaints and nothing more.